The dictionary and dialect classes still derive from a shared TObject root and include the RTTI utility header. A dictionary is also only loosely tied to its connection's provider. Each class should stand alone and still report its class name. The dictionary should come from the connection's own database kind, and a connection with no kind should fail clearly with "Provider name is not defined".

Right now TDBDictionary derives from TObject and gets its ClassName through QM_CLASS_NAME from base/RttiUtil.h. The factory comment says NewDBDictionaryFor returns a dictionary for the connection's provider and checks its type. The same pattern is being retired across TDBHelper, TTableStruct, TSqlCreator and the parsers. Each of them now declares a virtual destructor and a virtual ClassName returning its literal name, and includes base/ClassName.h. TDBDictionary should follow. Because the class no longer inherits a virtual destructor from TObject, it needs its own: it is owned through std::unique_ptr<TDBDictionary> and subclassed by TUniDBDictionary.

NewDBDictionaryFor keeps its signature, but its contract changes. It returns the dictionary of the connection's kind, and a connection without a kind raises "Provider name is not defined", the same as NewDBHelperFor. The factory's definition probably has to look up the kind and stop going through the class registry, which still needs a look. Tests should check that ClassName still returns "TDBDictionary" and the subclass names. They should also check that a connection without a kind raises that exact message.